Loading a song now stalls the thread that loads it. Before decoding, every file goes through the pass that gives streams repeating an earlier stream's serial number numbers of their own. That pass verifies the checksum of every page first. For a file of a few megabytes this costs milliseconds, even though nearly no file repeats a serial number at all. The common case should pay only for a cheap look at the page headers. The renaming should still behave exactly as it does now for the rare files that need it.

Today `SeparateRepeatedSerialNumbers` first calls `SoundPages`. That walks the bytes from capture pattern to capture pattern, works out each page's size from its segment table, and keeps a page only if `PageCrc` matches the stored checksum at offset 22. Anything else moves the scan forward one byte, the way the decoder passes over damage. The rest of the function collects the used serial numbers, tracks the beginning-of-stream pages of each link, and rewrites streams whose serial repeats one seen earlier or earlier in the same link. The cost is in the checksums: each page's CRC is computed over its full size, so the whole file gets hashed on every load, whatever the outcome.

The cheap answer to "does anything repeat?" lies in the headers alone. So I will give the page scan a `checked` flag and rename it `Pages`. When the flag is off, the scan accepts any page whose length fits in the file and skips the CRC. I will also move the repeat-finding and rewriting body into a helper, `RenameRepeats`, that takes the page list and a `rename` flag. With `rename` false, it returns true as soon as it meets the first repeated serial at a beginning page. With it true, it does the full rewrite and reports whether anything was renamed. The public function runs the unchecked, non-renaming pass first and returns if nothing repeats. Only then does it rescan with checksums and rename.

I am keeping the checked scan for the real rename so the rename acts on the same sound pages as before. Renaming from unchecked pages could rewrite bytes inside damage that happens to look like a header. An unchecked scan can see a false page and report a repeat that is not real. That is harmless: the checked pass then finds nothing and does nothing. What needs care is the opposite direction, where the unchecked scan could miss a repeat the checked scan would find. A page that passes its checksum is also accepted by the unchecked scan. But a false page accepted early can carry the scan past real pages it overlaps. So the unchecked scan is a fast filter that matches the decoder's view in practice, not a strict superset in every case.

The serial allocation through `used` and `freeSerial` still has to be built before the loop in both modes. That setup is cheap, so sharing it is fine. The `rename` flag only takes effect once a repeat is found.

Tests should check three things. A file without repeats comes back byte-for-byte unchanged. A chained file whose second link reuses the first link's serial still gets renamed, with correct checksums afterwards. A page with a bad checksum whose serial repeats one seen earlier leads to no rewrite, because the checked pass rejects it.